The first line of `orvek -h` leaves out `-S name`. That option belongs with `-t`, but the usage summary does not mention it, so the synopsis a user scans first is incomplete. The summary line should list `-S name` inside the `-t` group, next to `-d seconds` and `-W`.

Right now `usage_text()` begins with the synopsis "[-t [-d seconds] [-W]]". The `HelpNamesEveryOptionOnStandardOutput` test already expects a "\n  -S name " line among the option descriptions. So the per-option help seems to know about `-S`, and only the summary line is behind. `-S` probably picks one server section of a sectioned configuration for the `-t` check, which is why it goes inside the `-t` brackets and not at the top level. I put it after `[-d seconds]` and before `[-W]`, the same order the test uses for the detail lines.

The synopsis line is already long and gets longer. I split it into two adjacent string literals, which C++ joins into one, so the printed text stays a single line ending in "\n". The test's `starts_with` expectation needs the same new text, split the same way. It should pin the exact first line, and it still checks that `run.out` equals `usage_text()` and that every option, `-S name` included, appears.